Extracting archives with many small files is slow when the program runs under Wine. Every extracted file costs several extra round trips to the Wine server, and on ext4 closing a freshly written file can stall the extracting thread while write-back runs. I want per-file extraction to be cheaper on the Windows file layer without any change in results. Earlier files, read-only ones included, must still be replaced under their own names with the entry's time. No part files may be left behind, not even ones an interrupted run left earlier.

Today `WinFs::Create` opens every output file with `CREATE_ALWAYS` and only `GENERIC_WRITE`. `WinOutFile` has no `MoveTo` of its own, so the finished part file is moved into place by path, probably after it is closed. Under Wine that rename opens the file again, which means three more server round trips for every file. `CREATE_ALWAYS` causes a second cost. Wine truncates a file opened for overwrite even when the same call has just created it. On ext4 a truncated file starts its write-back when it is closed, and that happens in the closing thread. So even a brand-new part file pays for a truncation it never needed.

I split creation into two attempts. The first uses `CREATE_NEW`. Only when that fails with `ERROR_FILE_EXISTS`, for example because an interrupted extraction left a part file behind, do I fall back to `CREATE_ALWAYS`. Both opens also ask for `DELETE` access, because renaming a file through its own handle needs it. I keep sharing mode 0.

`MoveTo` then renames through the open handle. It uses `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. I size the buffer from `offsetof(FILE_RENAME_INFO, FileName)` plus the wide name plus a terminating null. `FileNameLength` is the name's byte count without the null, and `RootDirectory` is null because the path is full. The handle rename fails against a read-only target. So I check the target's attributes first and return false when it is read-only, letting the existing path-based replacement handle it. I still need to confirm that the caller treats false as "fall back" and not as a failed extraction.

I also clean up `ReadSome`. Instead of filling an `OVERLAPPED` itself, it calls a shared `karvo::win::ReadAt`, declared next to `WriteAllAt`. Then every positioned read and write in the program goes one way, with the position semantics documented in one place. The header's comments now say that the file's position ends after what was read or written. They also say `WriteAll` must not be used on an overlapped handle. The 1 GiB cap on a single read and the `offset >= size_` early return stay as they are. The new code needs `<cstring>`, `<cstddef>` and `<vector>`.

There are several edge cases. The target may not exist, in which case the attributes come back invalid and the rename just proceeds. The target may already exist and be writable, where `ReplaceIfExists` covers it. It may be read-only, which takes the fallback. A stale part file from an earlier run means `CREATE_NEW` fails and the second open truncates it, which is right here because its old content is longer than the new one. SetTime works on the handle, so the entry's time survives whether the rename comes before or after it.

The test should extract tgz, zip and lzh archives over a folder that already holds a longer `a.txt`, a read-only `sub\numbers.txt` and a leftover `a.txt.karvo-part`. It should check the replaced contents and that modification times are within a couple of seconds of the sources. It should also check that only the expected names remain, with no part files.